Loading a language file currently translates only the program's messages. Window texts such as the captions of dataset fields keep the program's own wording, even when the file has translations for them. Making a language template also leaves those texts out. Loading a language should translate window texts too, and going back to the original should restore them. Templates should list them so translators can fill them in.

Today TLangModule1::LoadLanguage hands only m_loaded.messages to SetMessageTranslations, and StartTemplate installs only a message recorder. The loaded file also carries m_loaded.translations, keyed as "<class>.<component>.<property>", but nothing feeds them to the window texts. The translation layer now offers SetTextTranslations, TranslateText and SetTextRecorder, so this module has to drive them the same way it drives messages. On load it replaces the text table whole, and on the original language it empties it. StartTemplate installs a text recorder that forwards to AddTemplateText. That recorder goes in before LoadLanguage(QString()) so the template holds the program's own texts. The destructor clears both recorders in template mode, so neither one outlives the module's `this`.

One thing still needs a look. The text table sets no listeners, unlike messages, so field captions probably pick up the change only when the message listeners fire. The dataset test sets both tables for that reason. The test should pin down four cases. A caption follows a loaded text. It comes back to the program's wording when the table is cleared. A caption set by the program stays after a reopen. A dataset first opened under a language also shows translated captions.